The corrupt-settings-store tests build byte strings with embedded NULs by passing hand-counted lengths. The "NULs as the colour" row's count does not match its literal, so it reads past the literal and builds the wrong input. The row therefore does not test what it claims. Each such test input should hold exactly the literal's bytes, including its NULs, and should not depend on a length that someone has to count by hand.

Three rows in `bozukDosyaylaBaslar_data` use `QByteArray(ptr, len)` with typed-in lengths, because the normal `const char*` constructor stops at the first NUL. Two of the counts are right: "Ayar=1\0" is 7 bytes and "\n\0\0\0\n\0Dil" is 9. "Yazı Rengi=\0\0\0" is wrong. In UTF-8 source, the dotless ı takes two bytes, so the literal is 15 bytes plus its terminator, not 17. Asking for 17 reads beyond the array. The replacement value then ends with whatever bytes follow it in memory, so the result of the row is undefined.

I want the length to come from the compiler instead. I'll add a small function template in this file that takes `const char (&)[N]` and returns `QByteArray(s, N - 1)`. It keeps every embedded NUL and drops only the implicit terminator. A trailing explicit "\0", as in "Ayar=1\0", still counts, because it comes before the terminator. Multi-byte characters are counted correctly without anyone thinking about encoding. I'm not relying on `strlen`-based helpers, since they would cut each literal at its first NUL. A length constant computed per row would just move the same counting mistake somewhere else. The template only binds to real arrays, so it can't quietly be handed a pointer.

I'll switch all three rows to the helper, not only the broken one, so the pattern stays uniform and no new hand count gets added later. The expected outcomes stay as they are. Afterwards I should check that the colour row still fails to load as expected now that its input is exactly the name followed by three NULs. Checking the helper's sizes against the known counts of 7 and 9 would confirm it matches the rows that were already correct.